Python users cannot read the scores of a matrix-form (MM mode) search result. Today `decrypt()` returns a flat array of `item_count` values, but an MM result keeps each item's scores for a whole query batch. Users need a 2-D array of shape (queries, items), one row per query, so they can read these scores directly.

This helper file has `toArray`, which wraps the first `count` floats of a `zok::Message` as a 1-D float32 array. In a matrix-form result, item r's score for query k sits at r * 4096 + k. So the scores for one query are strided through the message, and the Python side wants one row per query. I am adding two helpers. `toMatrix` copies up to rows × cols values into a 2-D array, clamped to `message.size()`. `transposedMatrix` builds the cols × rows array by reading entry (r, c) at r * stride + c. I gather in the transposed order instead of handing numpy a strided view, because a strided view would keep the message alive and expose the unused slots.

`transposedMatrix` does no bounds checks. Its callers must make sure rows * stride values are present and that cols ≤ stride. The crypto binding does this by capping items at scores.size() / 4096 and by keeping queries between 1 and 4096. The header declarations need to change too. A test should check the shape (queries, items) and check that element [k][r] equals message[r * 4096 + k].